When a folder is added, every file that is not a known office or converted kind is treated as plain text, so pictures, archives and other binary files become garbage lines. Callers need a way to tell, before loading, whether a file will really read as lines, so such files can be skipped.

Today kindOf maps a path to a reader, and anything unrecognised falls back to Kind::PlainText, which the text file reader then decodes. kindOf only looks at the name and at whether an office program is set. A folder of mixed files therefore sends binary data through the text path. I want a separate check next to kindOf, rather than a change to kindOf itself, because kindOf decides which reader a file goes to, and only its callers should decide whether a file is worth loading at all.

For any kind other than PlainText the answer is simply yes. For plain text I open the file and pass its first 8192 bytes to looksLikeText from the text-decoding module, so a large file costs only one small read. If the file cannot be opened I return true, so that load() reports the real failure and the file is not silently dropped. An empty file depends on what looksLikeText says about empty input, which still needs checking. Tests should cover a binary PlainText file (false), a UTF-8 text file (true), a missing file (true) and an office file (true without reading). The code that walks a folder probably needs to call this check.